The benchmark program that compares Quillmere with peer plug-ins describes each entry by a type and variable name built on "spec". That reads as if it were a plug-in specification. In fact each entry is just a thing being measured: a display label, a library path, and some parameter values to apply after loading. The naming should say plainly that these are benchmark subjects, so the code reads correctly to whoever extends the comparison. Nothing about what is measured or printed should change: benchmark names, table rows, ratios and open/heap lines stay the same.

Right now the file declares a struct PluginSpec with three fields: label, path and normalizedParams. Plugins() builds a vector of these for Quillmere, 3BandEQ and the LSP parametric EQ, with six bell filters configured through normalized parameter indices. The same type flows through Open, BM_Plugin, BM_SilenceTail and PrintOpenAndHeap, and through main, where it filters installed libraries, registers benchmarks, builds summary rows, prints ratios and runs the open/heap report. Throughout, instances are named spec, and pointers to them live in a vector called present.

The problem is only in the naming. "Spec" suggests a description of the plug-in format or of the plug-in itself. What the struct really holds is one measured configuration: which library to load, what to call it in the report, and which parameters to set before timing. The LSP entry shows this clearly, since its parameter list is what turns a generic EQ into a comparable workload. BenchSubject says what it is, and subject as the variable name reads naturally in places like "printRatio(... subject->label ...)" and "PrintOpenAndHeap(*subject, ...)".

I am keeping Plugins() as it is. Every current subject is still a plug-in loaded from a path, so that function name is still accurate. Renaming it too would widen the change for no clarity gain. I am also not restructuring anything, for example folding the parameter list into a separate config type or making the "Quillmere" label checks data-driven. Those would change behaviour or layout, and this is meant to be a pure rename. The string comparisons against "Quillmere", the double-path skip for peers, and subjects[0] being Quillmere all stay exactly as they are.

A few details matter for keeping behaviour identical. The present vector holds pointers into the local vector, which is const and never resized after Plugins() returns, so renaming it to subjects leaves those pointers valid, just as before. The structured binding over normalizedParams in Open keeps its field name. RegisterBenchmark still takes the struct by value through *subject and quillmere, so the captured copies are unchanged. The label strings that make up benchmark names and summary row keys ("/float", "/double", "Quillmere/loud10s") are untouched, so the medians map lookups keep matching.

Other files should need nothing. The struct and functions sit inside the anonymous namespace that closes before main, so nothing outside this translation unit can refer to PluginSpec. I still want to grep the project for the old name, in case a comment or build note mentions it. Every use inside this file has to be renamed in one go: the declaration, the vector type, the parameter types of the four functions, and the loop variables in main. A missed one would fail to compile rather than misbehave.

For verification, a clean build is the main check, since the compiler will catch any leftover reference. Beyond that, running the benchmark should list the same registered benchmark names, skip the same missing libraries with the same "not installed" message, and print the same table rows, ratio lines and open/heap lines as before. Timings will differ from run to run, of course. If there is a test that parses this output or compares benchmark names, it should keep passing unmodified. That is the property worth pinning down.